The file dialog's info panel sits too low. The layout spec says the panel's top is 100 pixels below the top of the window, and that measure includes the title bar. Today the 100 pixels are counted from the top of the client area, so the panel ends up a title bar's height lower than intended. It should match the spec, and the layout test should check that position.

Right now Layout() in FileDlgBase places the info panel at area.y() + kPanelTop, where area is rect(), the widget's client area. That treats the 100 pixels as starting below the title bar. The spec measures from the window's top edge, title bar included, so the panel is one title bar too low. Qt gives the client area no way to know where the real title bar is, and offscreen there is none at all. So I can't ask the window frame. Instead I take style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, this) as the title bar height and subtract it from the panel's y. That result is deterministic under any platform plugin, offscreen included, which the frame geometry would not be. The grid hangs off panelLeft and the bottom gap, so it is probably unaffected, but that needs a check.

The file needs the <QStyle> include, and the comment on the constants should say the 100 pixels count from the window top. The layout test should expect panel.y() to be 100 minus the style's PM_TitleBarHeight. Its right-edge and sheet expectations stay as they are.